The counts of a results table are kept as five parallel per-table arrays, with a separate totals struct that repeats the summing rules and a helper that zeroes every other table to get one table's figures. The results table, the progress chart and the teacher's class view each rebuild these totals their own way, and one caller decides whether a table holds results by reading back the caption text of the total. I want each table's counts handled as a single unit, with totals computed in one shared place, so the three views agree and are simpler to maintain.

Today TextesDuTableau takes a CompteursLivrets, which holds five arrays indexed by table: NbQuestionParLivret, NbQuestionEssai1, NbQuestionEssai2, NbQuestionRéponse and TempsTotalEssai1. For each table it builds a column of five texts in a fixed order. For the Total column it calls Totaliser. Totaliser adds each count through Positif, so a count below 1 adds nothing, and it adds a table's time only when that table has at least one right first try. TotauxResultats carries those sums and has its own operator+=. SeulLivret copies one table's slots into an otherwise empty CompteursLivrets so that Totaliser returns that column's figures. The class view and the progression point both take that route.

The root of the awkwardness is that a table's counts never exist as one value. Because of that, every consumer needs a separate "totals" type with the same five fields under different names, plus the SeulLivret trick. The class view stores TotauxResultats per pupil, and the progress point keeps loose nbQuestions, nbEssai1 and tempsEssai1 fields. I am moving to a per-table Comptes record, with ComptesLivrets as the per-table collection and Total doing the summing. With that, one table's figures and the grand total have the same type. TotauxResultats, Totaliser and SeulLivret then have no reason to exist. I could keep CompteursLivrets and only share Totaliser, but the SeulLivret round trip and the duplicated field names would remain, so I am dropping them.

Inside this file, I am replacing the per-table column array with a TexteCellule helper that switches on LigneResultats and gives the text of one row for any Comptes. Both the table cells and the totals go through it, so a cell and the total are formatted by exactly the same rule. The mean-time row still uses TexteTempsMoyen with the Essai1 time and count. TitreDeLigne changes from a constexpr array indexed by position into a function over the enum, keeping the mapping 0, 1, 4, 2, 3. Each switch has a fallback return to keep compilers quiet. A static_assert in the header ties NbLignesResultats to the last enumerator, because the loop casts row numbers back to LigneResultats. The table's result rows get the same treatment: a switch keyed by the enum instead of a positional array.

The edge cases I must not lose are the old totalling rules: counts below 1 contribute nothing, and time counts only alongside a right first try. Total and the Comptes addition need a careful look to confirm they keep both rules. If they don't, the Total column and the class averages will shift for data with zero or negative counts.

Other code has to follow. TotalQuestionsPositif goes away, along with the LectureNombre include. Whoever used it to decide whether a table has results should probably test the questions count directly rather than reparse a caption, and those call sites need finding. Callers that index TitreDeLigne with [] must call it instead. EleveClasse::Ajouter can add each table's counts straight from the results, and PointDe builds a Comptes either from the total or from the one chosen table. PointDe also guards the chosen table with EstUnLivret. The CSV export and the cell texts read Comptes fields directly.

Tests should pin down several things. TextesDuTableau should produce, for a known set of counts, the same cell and total texts as before, including the empty texts and the mean time. The totals should ignore counts below 1, and should ignore the time of a table without a right first try. TitreDeLigne should return 4 for the time row and the matching headings for the others. A single table's progression point should equal that table's column.